The UTF-8 conversion helpers are copied into several source files, each with its own anonymous-namespace ToUtf8, and in one of them FromUtf8 as well. The copies can drift apart, and a fix made in one will not reach the others. I want one shared conversion that every file uses, with exactly the same behaviour as the copies have today, so that edge cases are handled the same way everywhere.

Right now this file defines its own ToUtf8 and FromUtf8 in an anonymous namespace. ToUtf8 returns an empty string for empty input. Otherwise it sizes the buffer with WideCharToMultiByte using flag 0, so invalid UTF-16 is not reported as an error. If the size comes back non-positive, the result is empty. FromUtf8 clears its output and treats empty input as success. It uses MB_ERR_INVALID_CHARS, returns false on a non-positive size, and also returns false when the second call's count differs from the measured size. Another file holds a byte-for-byte copy of ToUtf8. That duplication is the real problem, so I'm moving both helpers into a shared platform/utf8_text.h and including it from each user rather than keeping per-file copies.

The shared versions have to keep the same names and signatures, including the FromUtf8(std::string_view, std::wstring*) out-parameter form. That way the call sites here, probably the record reading and writing paths, compile unchanged. They also need the same semantics: lenient encoding, strict decoding, and empty input giving empty output. I still need to check whether other files carry further copies, and that the header's namespace resolves the unqualified calls. Tests should cover empty strings, non-ASCII round-trips, and FromUtf8 returning false with invalid UTF-8 input.